The thread pool's run call does its own share of a job and then waits until every worker has finished its part. When another program keeps a core busy, one worker may get no time at all, and each frame then stalls until that worker is scheduled. Run should only wait for workers that actually took part in the job. A late worker should skip a job that is already finished, and the caller should do whatever work is left. Run should also report how long it spent waiting for the others, so the renderer can decide whether sharing work is worth it.

Today run stores the job and context, sets pending_ to the number of workers, bumps generation_ and runs its own part as index 0. It then spins or sleeps until pending_ reaches zero. Each worker wakes on the new generation, calls the job with its band number and decrements pending_. So every worker has to run every job, and the band index ties a fixed slice of work to a fixed thread. One descheduled worker holds up the whole frame. Nothing tells the caller this is happening.

I want the number of workers who join to be open, not fixed. I'll replace pending_ with gate_: a count of workers inside plus an open bit. Run opens the gate with release, so job_ and context_ are published to anyone who joins, then bumps generation_ and does its own share. When it returns from job, it clears the open bit with fetch_and and waits only for the count that was inside at that moment. A worker joins with a compare-exchange that succeeds only while the bit is set. If the gate is already closed, it goes back to waiting. The last worker out calls notify_all when its fetch_sub returns 1. That value can only be 1 once the bit is clear, so nobody notifies while the job is still open. If no one is inside, run returns 0 without timing anything. Otherwise it returns the nanoseconds it spent waiting. Workers now spin for 20 microseconds before sleeping, so they are more likely to catch the next job while it is still open.

This only works if the jobs are built for it. The job must not assume that index k handles band k, and thread 0 must be able to finish all the work alone, for example by taking pieces from a shared counter. That is why the parameter becomes thread rather than band. Every job passed to run probably needs a look, and callers should use the returned time to choose between sharing the work and doing it alone.

A test should hold the workers back and check three things: run still returns, each piece of work is done exactly once, and the result is 0 when no worker joined. A second test should check that a worker waking after the gate closes never calls job_.